Users have no way to see how each configured MQTT broker is doing. Today they cannot tell when a disconnected client will next try to reconnect, or how many messages and bytes are waiting in its offline outbox. We want a per-broker status view that reports this alongside the existing traffic counters, so operators can diagnose stalled or backed-up connections. The view also needs to run inside the service test fixture so it can be tested.

The test fixture currently wires up the MQTT service, a fake resolver, SSL, scripts and the broker, subscription and received tables on the looper. Nothing observes broker health. On the client side, ClientTimer only arms, cancels and reports whether it is pending, so it cannot say when it will fire. ClientReport carries traffic counters but has no next attempt time and no outbox figures. I am extending the timer to record the due tick, so remainingTicks() can return the time left. It returns 0 when the timer is not pending or the due tick has passed, which avoids unsigned underflow. The report gains nextAttemptTime, rounded up to the second, plus outboxMessages and outboxBytes. All three default to 0.

The status view is a separate looper handler. It takes the loop, brokerTable and the clients collection. I keep it out of MqttService so the service stays focused and the view only reads reports. In the fixture I give it its own handler id, STATUS = 5, next to the others. I register it right after the service, and I reset it before the service in TearDown, because it holds references into the service's clients. Tests should pin down that nextAttemptTime is 0 when nothing is armed, and rounds up when the delay is a fraction of a second. They should also check that the outbox counts are 0 until messages are queued while offline, then match what was published.